Several test files use Google Test assertion macros directly as the body of a brace-less `if`, for example in the KVEdit, button, unidirectional-query and connection-string tests. Compilers can warn about an ambiguous `else` at these spots, which clutters the build output or breaks builds that treat warnings as errors. The tests should compile cleanly, while checking exactly what they check today.

In these tests a conditional check is written as a brace-less `if` whose whole body is one macro, such as `EXPECT_EQ(edit->selectedText(), c.wantText)` in `UpAndDownStepThroughTheItems`, `EXPECT_GT` in `ListSizeAndWidth`, and `ASSERT_GT` in `ListPlacementOnTheScreen`. Google Test macros expand into their own `if`/`else` structure, probably so that a failure message can be streamed after them with `<<`. When such a macro is the unbraced body of an outer `if`, the hidden `else` binds to the nearest `if`, but the compiler still flags the spot as an ambiguous `else` and warns about it. The code behaves as intended; the problem is only the warning.

I'll put braces around each macro body. That is the usual fix and leaves the conditions, messages and streamed context unchanged. I could switch off the warning with a pragma or a compiler flag instead, but that would also hide real dangling-else mistakes in production code. I could also fold each condition into an `EXPECT_TRUE(!cond || ...)`, but that would lose the readable expected/actual output. An `ASSERT_GT` inside braces still returns from the test body on failure, just as before. The same pattern appears in the button, query and connection-string tests, so I'll fix those too and look for any other occurrences. Nothing needs a new test. The checks are that the build is free of these warnings and the existing tests still pass.